The command-line tools for acquisition, multimeter, sweep and Bode each repeat the same instrument detection setup and shutdown code. The copies have drifted: acquisition never flushes standard output at the end, and Bode does not install the Rigol driver lookup. The "does this instrument offer Bode instead of a multimeter" rule is also copied in several places. I want one consistent behaviour for detection, failure reporting and cleanup across all these commands.

Today `cliAcquire` builds everything inline. It creates a `TDialogueFlux` on `err` with a `TDialogueTemporaire` guard, a `TSessionInstrument`, a `TVueMuette` and a `TRecherchePilotes`, then calls `DetectionLigneDeCommande`. Its `fin` lambda prints the file list from `FinLigneDeCommande` and flushes only `err`, which is why `out` is marked `Q_UNUSED`. On a failed detection it writes `vue.titre` to `err` and returns 1. The multimeter, sweep and Bode commands carry near-identical copies: Bode omits `setRechercheRigol`, and the flush order differs between them. I'll move this into one object that owns the dialogue guard, view, driver search and session. It exposes `detecte(port, baud, trace)` and `fin(code)`. Each command keeps a `noyau`/`session` reference to its member, so the rest of each function stays untouched. I'm choosing that over a free function returning a session because the dialogue guard and view have to outlive every later call.

Edge cases: `TPilotesAuBesoin` stays declared before the new object, so it is still destroyed after the session, as it is now. Acquisition will now flush `out`, so `Q_UNUSED` goes away. Bode probably gains the Rigol search, and I need to check that this changes nothing for Sefram, FI and GoodWill. I'm also folding the Bode condition into one `ModeBode(constructeur, modele)`, which `FenetreMultimetre` reuses. A test should check that a failed detection returns 1 with the view title on `err`, and that the file list is still printed.